Grid column headers always show the raw database field name. Some modules need a friendlier caption for a field's column instead. The caption should be set once per field and should hold through every later load of the grid, in both the management window and its search window.

Today GridModel::header returns "" for column 0 and, for columns 1 through fields_.size(), the field name fields_[column - 1]. Nothing lets a module rename a column. Formats already work per field: setColumnFormat keeps a field-to-format map that outlives reloads. I follow the same pattern with a captionByField_ hash and a setColumnCaption(field, caption). I key captions by field name, not by column index, because the field list can change from one load to the next and an index would end up labelling the wrong column. header then looks up the caption and falls back to the field name when there is none.

The caption can be set while the field is already in the header. In that case the model emits headerDataChanged over columns 1 to fields_.size() so the views repaint. If the field isn't loaded yet, storing the caption is enough. ManagementWindow and SearchWindow both need to apply the profile's columnCaptions beside columnFormats. A test should pin down three things: a captioned field shows its caption, an uncaptioned field keeps its name, and the caption survives a reload.